The SearchByFigures batch test mixes two concerns. It checks that a figure search returns matching mazes, and it also runs a table of bad invocations with their exit statuses and error messages. Those failure checks belong with the other exit-status cases. The batch test should cover only the successful search and its guarantees.

Right now TEST(CliBatch, SearchByFigures) runs its search and checks stats such as diameter and dead_ends. It then loops over a local rows table of six bad argument strings, covering an unsatisfiable --where with --max-seeds 5, malformed --where conditions, --count 0, and --count with --move. For each one it expects a status of 4 or 2 and a fragment of stderr. Meanwhile TEST(Cli, ExitStatuses) already has a cases table with the same shape of args, status and error text, so these rows are duplicated effort living in the wrong place.

I'll move the six rows unchanged into the ExitStatuses cases table so the messages and statuses stay pinned exactly, and then delete the loop here. I'm keeping the final EXPECT_EQ(game.saved_files(), 0u) in this test. The moved cases are failures and probably write nothing anyway, but that still deserves a look, and it is worth confirming that ExitStatuses' game fixture accepts these arguments the same way.